Shot effects keep duplicating the same plumbing. Setting a model and sound by name, building a world matrix scaled to the hit radius, and striking everything around the landing point are each written out inline. New shot types, including ones whose area strike deals something other than magic hits, need this behaviour shared, without changing how existing shots behave.

Right now TrailShotEffect::BuildMatrix writes its own matrix: it orients world along velocity, scales it by hitRadius, translates it to pos, and skips all of that when matrixValid is already set. AreaShotEffect::OnEnd gathers units around the shot, skips any already marked with MarkHit, and calls Field().Hit with a hard-coded HitKind::Magic and a shake of (power + 1) * shake * 0.5. The upcoming shots need the same scaled matrix and the same area strike, some with a different hit kind. I am moving the matrix code into a protected ShotEffect helper, BuildScaledMatrix, which Trail's BuildMatrix now calls. I am also splitting the strike into StrikeAround(kind), which OnEnd calls with Magic. A virtual hook would also work, but a parameter keeps it simple.

LoadLook wraps ModelIdByName and SoundIdByName. A name that nobody defined leaves the shot invisible or silent instead of failing. Field().Hit now returns bool, and StrikeAround ignores that value for now. Tests should check that area and trail shots still hit the same units with the same shake and kind.